Reading XML is slower than it should be when the program loads many small documents one after another, which is the common case for us. Each read seems to pay a fixed setup cost that outweighs the actual parsing, and building the element tree does more allocation and name handling per element than needed. Please make repeated reads noticeably faster, especially for small documents. The resulting trees, error messages, white-space handling, the limits and the fixed UTF-8 encoding must all stay exactly as they are today. Reading must also stay correct when documents are read on several threads.

Today `ReadXml` creates a fresh expat parser with `XML_ParserCreate("UTF-8")` for every document and frees it afterwards. `TreeBuilder` keeps a stack of `Open` records, each holding the element, its own vector of finished children and its own text buffer. When an element ends, its children are prepended from the last, so JUCE's append never walks the list. Element and attribute names are each turned into a `juce::String` with `fromUTF8`, and attribute names then become `juce::Identifier`s.

For small documents the fixed costs dominate. Creating a parser allocates its tables and draws a hash salt from the system, which costs more than parsing a few elements. Every open element also brings its own vector and string, so deep or wide trees allocate per level. And every `juce::Identifier` built from a string goes to JUCE's shared pool, which means a lock and a search, even though the same few names keep coming back.

I'll keep one parser per thread in a `thread_local` holder and reset it with `XML_ParserReset` for each document. If the reset fails, or the parser was never made, I free it and create a new one. If that also gives null, the existing null check in `ReadXml` still reports the failure. Because a reset parser would otherwise go back to drawing entropy, I draw a salt once per thread from `std::random_device` and set it with `XML_SetHashSalt` after every reset. I force the low bit so the value is never zero, which expat treats as "no salt given". The encoding stays fixed at UTF-8 in both the create and the reset calls. I considered a pool of parsers shared between threads, but it would need locking, so per-thread storage is simpler.

For the tree, I flatten the stack. I keep one vector of open elements, one vector of level start offsets, one shared vector of pending children and a single text buffer. Only the innermost element can receive text, so one buffer is enough. It has to be flushed before a child starts and before an element closes, which puts text and child elements into pending in document order. At the root's start the buffer is empty, because `OnText` only appends while something is open, and empty text counts as white space, so nothing is pushed. When an element ends, it takes the pending entries from its level start onward, prepending from the last as before, then truncates pending back to that start.

Names go through a per-thread `unordered_map` from `string_view` to `Identifier`. The key must outlive the expat buffer, so I point it at the identifier's own pooled characters. The map is cleared when it reaches 4096 entries, so documents full of new names cannot grow it without bound. The function returns a reference into the map, which a later clear can invalidate. That is fine because every caller uses the reference right away, but I'll keep it that way. UTF-8 validation gets its own eight-byte ASCII fast path, so that pass should get cheaper too.

Tests should check that mixed text and child elements keep their order and nesting, and that white-space-only text is still dropped. They should cover many documents read in a row on one thread, and a document read right after a malformed one, which exercises the reset. They should use more than 4096 distinct element and attribute names, multibyte names, and reads on several threads at once. Error messages for malformed input should read the same as before.